In the older aliased engine, circles and arcs are stroked by first turning the sampled outline into a QPainterPath and then stroking that path, even for one-pixel pens. On drawings with many round elements this costs time for nothing. The aim is for thin strokes to be drawn straight from the sampled points, with the same pixels as today, both open and closed, dashed or solid. Wider pens and fills may keep using a path.

Today TKreis::Draw builds, in aliased mode, a path from OutlineCurve using a local helper that skips repeated points. That path is used for the fill and for every stroke in DrawStrokes. StrokePathFast then works on the path again: it tries StrokeDirect, the axis-line and gentle-curve shortcuts, and finally QPainter. A one-pixel round or thin square pen only needs the point list, so building the path is wasted work. I'll add StrokePolylineDirect. It takes the same pen test as the direct route plus width exactly 1.0, gets the direct target, and hands the points with DashesInPixels(pen, 1.0) to StrokeThinPolylineDirect. StrokePolylineFast tries that first and otherwise builds the path with PolylinePath and calls StrokePathFast, so wider pens behave as before. PolylinePath does not drop duplicates. The walker has to match the path that StrokeDirect gets from these same points, so both must see the same input.

Elsewhere, DrawStrokes needs an overload that takes a polyline type holding the points and the closed flag. Its body becomes a template shared by both overloads. In aliased mode the circle code builds a path only for the fill. The test must show pixel equality between StrokePolylineDirect and StrokeDirect on PolylinePath for a full set of cases. That means open and closed lines, both engines, solid, normal and tiny dashes, a translated painter with a clip, repeated points, a NaN point and a single repeated point. It must also check that a width-2 pen is refused.